The store's asset handler and the platform layer each define their own identical response struct, so the app has to copy every field from one to the other when it registers the private scheme. The asset handler also re-parses the fixed content policy on every page request. Both should share one response type, and the fixed policy should be parsed only once.

Today AssetHandler keeps fixed_policy_ as a raw string. page_policy calls Policy::parse on it for every document before it adds the page's script and style nonces. AssetResponse and the platform's SchemeResponse have the same four fields: status, content_type, headers and body. Because of that, the scheme lambda in open_main_window builds a SchemeResponse field by field. I plan to make AssetResponse an alias of a shared PageResponse type from page_response.h, which the platform header will alias as SchemeResponse too. Then the lambda can return assets.handle(path) directly. I prefer an alias over deleting the name, because callers that say AssetResponse keep compiling.

For the policy, I store a parsed Policy member, built once in the constructor. Each page copies it and adds its own nonces, so pages do not share mutable state and the handler stays immutable and usable from any thread. The constructor can take a string_view, since the text is no longer kept. I need to check that Policy is cheap enough to copy. The header now includes policy.h and page_response.h instead of utility and vector. A test should check that two pages get different nonces and that neither carries the other's nonces, i.e. that the shared base policy is never changed.